Generated scripts and JSON should also be gathered into two new viewer windows, and the "写入完成！" notice after writing may now carry more detail after that text. The script checks should keep covering every generator without mistaking these viewers for generators.

The check suite keeps a list, kNotGenerators, of windows such as MainWindow, ExportWindow and PackWindow that it must not treat as generators. Probably every other window gets its boxes filled with sound values and its output checked. The two new viewers for collected script and JSON output are not generators and have no boxes of that kind. If they stay off the list, the generic checks will likely try to drive them and fail. Adding their class names to the list is simpler and more honest than bending the generic checks to fit them.

In the write check, the written branch compares the single message exactly against "写入完成！". Once the notice gains extra text after that phrase, an exact match breaks. I will loosen it to a prefix check and keep the assertion that exactly one message arrives. I will leave the not-written branch alone: it still expects no messages and a progress of 0. The test should confirm the file bytes either way.